When a whole-file read fails, callers learn only the rough outcome: open failed, read failed, too large, or no memory. They cannot tell a missing file from a folder, a FIFO or a device, so they cannot give the user a precise message. Each read result should also carry the reason as an errno value: the failing call's own errno, a fitting code for a name that is not a regular file, and fixed codes for the size and memory refusals. A successful or empty read should carry zero.

Today ReadWholeFile folds several failures into one OpenFailed branch: an open that fails, an fstat that fails, and a file that is not a regular file. It returns the bare outcome, and whatever errno held is lost. The TooLarge, NoMemory and ReadFailed branches also set only the outcome. I will add an int error field to ReadResult, defaulting to 0, so Loaded and Empty keep 0 without extra code.

I will split the combined check. An open or fstat failure records errno as it stands. A descriptor that opened but is not a regular file never had a failed call, so errno there means nothing. For that case I choose EISDIR for a directory and EINVAL for anything else, such as a FIFO or /dev/zero. TooLarge gets EFBIG and NoMemory gets ENOMEM. A failed ReadFully records errno. A short file should surface as ENODATA, so ReadFully probably needs to set that when the file ends before its size, and I still need to check that it does. To avoid repeating the two assignments and the return at every exit, I will use a small local lambda that sets both fields and moves the result out. errno is read as an argument at the call site, before the FileDescriptor destructor closes anything, so a close cannot overwrite it.

The refusal test table should gain an error column: ENOENT for a missing file, EISDIR for a folder, EINVAL for the FIFO and /dev/zero, 0 for an empty file, EFBIG for both sparse files, and ENODATA for the sysfs file that delivers fewer bytes than its size.